The task panels in the main window are each built by hand. Each one sets its own object name, wires up its own exit signal, and repeats the same layout boilerplate for its button row. The main window also has to know each panel's internals. It fills the Performance panel's contiguous-size combo box and refreshes its memory figures from outside. Each panel should instead fill its own lists and refresh itself when shown, so the main window can treat every panel the same way and stays small.

Right now PerformancePanel derives from QGroupBox and sets its own object name, "Frame16". It declares its own exitRequested signal and builds a QVBoxLayout by hand with 4-pixel margins and spacing. Below that sits a stretched QHBoxLayout holding Command1, Command3 and Command2. Combo2 is commented as "filled by the main window's loading", and the list of "512", "1024", "2048" lives in the main window along with the loading code. MiscPanel and IePanel repeat the same pattern. So the main window probably reaches into each panel, and every panel duplicates the layout and the exit signal.

I'm moving PerformancePanel onto the shared TaskPanel base. The base takes the object name and caption in its constructor and supplies exitRequested, so the panel's own signal declaration goes away. The panel connects Command2 to the inherited signal. PanelLayout's addButtonRow takes the left-hand and right-hand buttons. Performance has no left buttons, so it passes an empty group, and the right group stays in the same order: Command1, Command3, Command2. I still need to check that PanelLayout keeps the same margins and stretch as the old hand-built layout.

Two hooks replace the main window's reach-in. LoadContents adds the three sizes and sets the current index to -1, so nothing shows until the stored value is loaded. Activated calls ShowMemoryInfo on every visit. The size constant moves out of the main window into this file, and frmmain has to call the hooks through TaskPanel instead of touching Combo2. Tests should check three things. After LoadContents the combo holds exactly the three sizes with no selection. Activated refreshes the memory labels from the test-supplied memory source. Clicking Command2 still emits exitRequested.